A bank or cash statement line can be booked twice today. Two review windows, two workstations, or the reconciliation path can each write the same imported line (or a split row of it), and nothing refuses the second write. Each statement line should be recorded as booked exactly once. A second attempt should make the whole run write nothing, so the books never hold duplicate postings from a single line.

Today the review header tracks only FIntegradas, the (company, key) pairs written or settled by the last committed run. That is local to this window. After a run, GetAposGravacao only marks Dyq items, and only when the statement has Dyq data and a BDIDWEB field. Another window or workstation importing the same statement has no shared record to check against. The books' gate (TLivros) can record a source under a database key inside the writer's transaction, so I'll use it. A private list, or a check against existing ledger rows, would not hold across processes.

A line's identity has to be captured when the lines arrive, before edits. I'll build it from date, value, and a hash of the document and complement texts, plus an ordinal among equal lines per company, so that two identical fees on one day stay distinct. When BDIDWEB is present, a separate Dyq id is added.

RegistraFontes runs inside the transaction. It maps split rows back to their parent line and skips rows the review made up. ConfirmaFontes moves the pending sources into the committed set once the run commits, so a split line's remaining part can still be booked later by this review. In the treeview, RegistraFontes must run before the Dyq early return, and ConfirmaFontes must run at the post-import step.

Tests should pin down these cases:
- Two equal lines get distinct identities.
- Editing a line keeps its identity.
- A second window booking the same line raises EFonteJaLancada and writes nothing.